Export and the CSV export each carry their own private way of reading a book from disk without taking the lock: a missing book counts as "nothing there", and a damaged one is refused with a message pointing the user at `kvidf check`. Other commands need the same behaviour. Keeping a private copy here lets the wording and the handling of missing or damaged books drift apart between commands. The transfer commands should use one shared behaviour, with the same user-facing messages as today and the check advice kept.

Today this file defines `ReadForExport(Book)`. It calls `ReadBookFile` and turns a `Failure` with code `kNoBook` into `std::nullopt`, rethrowing anything else. It then parses with `ReadBookImage`. If the image is `Refused()`, it throws `kDamaged` with "the <book> is damaged (<first refusal message>); kvidf check tells more". Beside it sits a small `Entries` template that turns a vector of records into a JSON array. Both helpers are general, and neither depends on anything about transfers.

I plan to lift both into a shared place, probably next to the other book-reading code. The reader becomes `ReadIntactBook(Book, advice)`, where each caller supplies the closing advice, so that different commands can point users to their own next step. I keep "kvidf check tells more" in this file as `kDamagedAdvice` and pass it at all three call sites: the `ReadForCsv` call for the address book and the two calls in the export command. The rest of each call site, meaning the null checks, the "nothing to export" failures and the use of `Entries`, stays as it is. The comment about reading as an open does, with no lock and nothing pruned, now sits above the constant. It probably belongs with the shared reader instead. `Entries` must stay visible from here, since three calls still use it.

A test should pin down three things. A missing book still exports as absent, and asking for both books when neither exists still fails with `kNoBook`. A damaged book still fails with `kDamaged`, and the message still names the book, includes the first refusal's text, and ends with the check advice. Any other read failure still propagates unchanged.